The GUI bench programs each carry their own copy of the same setup code. Each one points the settings store at a throwaway folder and records which serial port the window should use. Each one polls the event loop with a time bound until the main window reaches some state. The read-speed bench also defines its own prompts class that answers yes to every confirmation. These copies can drift apart, and every new bench has to paste them in again. The wanted outcome is one shared place for this rig code, with every bench behaving exactly as it does now.

Today the read-speed bench does several things itself. It defines TYesPrompts, which prints errors to stderr, ignores info, returns true or Yes for confirmations and No for warnings. It sets XDG_CONFIG_HOME and the QSettings user path to the temporary folder. It writes SerialPort under the "Fenwick Arl"/"Lindprog" organisation and application names. It then runs a QElapsedTimer loop that calls processEvents in 10 ms slices until cmDeviceRead is enabled or 10000 ms pass. The startup-timing bench repeats the same settings lines, and it polls cbDevice->count() against FillBoundMs in the same way. The cause is plain duplication.

I plan to move all of this into a shared WindowRig header in the bench namespace. It will hold TYesPrompts unchanged, a UseSettingsIn(folder, port) that does exactly the three settings steps, and a WaitUntil(predicate, boundMs) that runs the same loop and returns whether the predicate ended up true. Returning a bool matters. It lets the caller skip checking the widget a second time after the loop, and the timing bench can then report failure straight from that result.

I need to keep the behaviour the same. WaitUntil has to re-check the predicate once the time runs out, so a state reached during the last processEvents slice still counts as success, as the old check after the loop did. It should keep the 10 ms processEvents slice so the timing figures don't move. The prompt answers must stay as they are, because the bench relies on AskConfirm returning true. The startup-timing bench keeps its other prompts class and takes only the settings and wait helpers. Both benches need the new include and a build entry if the header has a matching source file. A check should confirm that both benches still connect, fill in and measure as before, and that WaitUntil returns false when the predicate never holds.